The LineCache test that checks a cached line's writes against the stored line only compares part of the data, so a mismatch in the later writes could go unnoticed. The test should check every write element so it actually catches corrupted or stale cached writes.

In the LineCache bound test, after finding the hit for a stored line, I confirm that `hit->writeCount * 2` equals `s.writes.size()`. I then compare the arrays with `std::memcmp` using `s.writes.size()` as the length. That length is an element count, but memcmp reads it as bytes. Unless each element is a single byte, which seems unlikely given how the writes are used, only a leading slice of the writes is compared. The rest can differ and the assertion still passes, so the check looks stronger than it is.

I could fix this by multiplying the count by `sizeof` of the element type. Switching to `std::equal` over `s.writes.begin()`/`end()` against `hit->writes` is cleaner. It compares element by element with the element type's own equality, covers the whole range, and does not depend on the byte layout. The preceding `ASSERT_EQ` on the counts already guarantees `hit->writes` has enough elements, so `std::equal` will not read past its end. I also need to include `<algorithm>`.